The interpolation editor tests pick a page by a fixed enum index such as PAGE_CUBEMAPS or PAGE_CAMERA. That ties every test to the order of the tabs and to a list of constants the dialog has to keep in step with its form. Tests, and callers generally, should name a page by the tab page's name in the form, for example "cubemapTabPage". Moving or adding a tab should then no longer break tests that have nothing to do with tab order.

Today the cube map tests call ShowPage with KG_InterpolationEditorDialog::PAGE_CUBEMAPS. The camera and dialog tests use the other PAGE_* constants the same way. They all assume the enum values match tab positions in frameworkTabControl. The dialog is moving to a shared page base class. The camera page now derives from KG_InterpolationEditorPage, overrides OnEnter, Invalidate and Revalidate, and gets IsShown from the base. The dialog will resolve a tab name with GetPageIndex, which returns -1 for unknown or empty names. So the fixture's ShowPage, and OpenDialog, should take the tab page name rather than the enum. I could keep the enum alongside the names, but two sources of truth can drift. Looking the name up against the form's own tab pages keeps the form as the one authority.

In this file the only change is the three ShowPage calls, which now pass "cubemapTabPage". The fixture's ShowPage needs a look to make sure it converts the name through GetPageIndex and fails loudly on -1 rather than selecting nothing. The camera and dialog tests switch over the same way. The dialog test should pin down the mapping itself: each of the six names maps to its index and matches the tab page's name. Unknown and empty names give -1. After a user selects a tab, GetShownPage returns the page for that tab, and that page reports IsShown.